The status bar's texts get clipped. Now that its four panels and the clock sit in two rows, the fixed height reserved for the bar in the table layout is too short to show both rows whole. Also, the game's own windows, such as About, should open centred over the drawn table at its scale rather than in the middle of the screen. To do that, the main window needs to know how large the designed layout is drawn.

GameTable::layOut fills LayoutInput with a fixed StatusBarHeight constant of 360 twips for the status bar. That number was fine for one row of panels. Now StatusPanels lays out its texts in two rows, so a hard-coded height can't track its fonts, and a second guessed constant here would drift the same way. The status bar itself knows what height shows both rows whole at the designed size, so I'll ask StatusBar1 through designHeightTwips() and delete the constant. A test should set each panel to its longest text, such as "Abcdefgh's Score=195" or "23:59". It should then check that every label's contents rect fits the text's width and font height, and that the label stays inside the central widget. The two score panels should also keep at least 3528 twips.

The main window's dialogFrame needs a rectangle for the drawn layout: the scale's offset plus a size. GameTable already holds designInner_ and scale_, so drawnSize() can scale the designed inner width and height. That saves the caller from repeating the arithmetic. A test should open About with the window at the origin and confirm it lands centred over the window, not the screen.